The main window still shows a placeholder where the ribbon should be. The real ribbon needs to be set up when the window loads. If a theme picture is damaged, the window should still work and keep the rest of the ribbon. The problem should be reported to the user once the window is showing.

Today `configureRibbon` hands each failure to its reporter as a `const std::string&`, so the caller only gets finished text. The window now needs to decide the wording itself. It collects errors through a `describeRibbonError` helper and shows them in one message after `showEvent`. For that, the reporter should receive the `const std::exception&` itself. I could keep strings and format inside `configureRibbon`, but that would fix the message there and drop the exception's type, which the window may want to tell apart. So the reporter's signature changes. `configureRibbon` and anything else that calls it will probably need updating to match; I still need to check those.

The tests here should keep the same expectations, adapted to the new signature. In the normal case, the ribbon receives the full `kExpectedCalls` sequence and no error is reported. When `themeFails` is set, the full call sequence still goes through. Exactly one error is reported, and its `what()` reads "picture 117 of theme SILVER is damaged". That shows a damaged theme neither stops the later steps nor loses the original message.